The benchmarks for the result list behind "すべてのデータを表示" no longer measure what the window does. Where the data file stays open, the list can now record where each row's line lies and read the line back when needed, instead of holding every line. The current list benchmarks either copy lines into a fresh list, which skips that path, or report only time. I want them to show how much memory the list holds for its rows, and what it costs to read the lines back when sorting by a heading click, exporting in file order or sorted order, and writing the real CSV file.

Today the list scan benchmark runs scanForMatches over the whole file and times it, but reports nothing about size. The point of keeping only line places is to hold less memory, so a time alone says nothing about whether that worked. ResultList can report heldBytes, so I record it after each iteration and publish the last value as a counter in MiB. It is taken right after the scan, before any line has been read back, which is the figure I care about.

BM_TwoPassSortList scans once before the loop and then, on every iteration, copies the first n rows into a fresh ResultList with appendLine(all.line(i)). That always produces a list that holds its lines, so it never measures a list that holds places, which is the normal case wherever the file stays open. Going by the Windows openFileSurvivesReplace, which returns false, that is probably every platform except Windows. I will rescan inside the paused section on each iteration and trim the list to range(0) rows with removeRows. The list then reaches the sort exactly as the window has it. n is now set inside the loop, so the rows counter still reports how many rows were sorted. Rescanning while paused costs wall time but not measured time, which is acceptable for a 10000-line file.

Next I need the operations that read lines back from a place-holding list. A small helper returns the all-records list and reports a failed scan through SkipWithError. The heading sort benchmark sorts the whole list on the name column with columnSortOrder(layout, 0, 0, ascending) and flips the direction each iteration. Sorting an already sorted list again in the same direction would be a much cheaper case than a user's click, so the flip keeps every iteration a real reorder. It runs against a 100000-record file.

Export is where reading back is most exposed. Every cell of every row goes out through formattedRows. In file order the reads move forward through the file, but after a sort they jump around it. So the export benchmark takes a second argument: 0 exports the scan's own order and 1 sorts by name first. To keep it cheap and free of disk writes, it only sums cell sizes. A separate benchmark sorts by name and writes through writeCsvFile to a file in the temp directory, so the quoting, temporary file, flush and rename the command really does are all counted. That needs the csv_export header included, and the file must be removed afterwards. The fs alias is probably already in scope, since the scratch-copy benchmark uses files, but that still needs checking.

Edge cases. If a scan fails, SkipWithError is called, but the loop body goes on with an empty or short list. That is harmless: n becomes the list's size, and removeRows with a count of zero should be a no-op. I should still confirm that removeRows accepts a zero count at the end of the list. On Windows these benchmarks will measure the line-holding list, because openFileSurvivesReplace is false there. That is correct, because it is what the window does on Windows, and the comment on the list benchmark now says both cases.

No unit test sits inside a benchmark, but the numbers should show two things. First, held_mib on a platform that keeps the file open should be well below the line bytes of the file. Second, sorted export should cost more than file-order export. Whether reading rows back stays correct after the file changes in place is the model test's job elsewhere, not these benchmarks'.